Every request to the call log page copies a lot of data into fresh heap-allocated strings and vectors before any of it is drawn. This covers the search terms, file paths, file errors, record id, form token, each record, and the recorder status. The page is only drawn once, from data the caller already holds, so all this copying is waste. The page's View should refer to the caller's texts and to the decoded answer in place, not own copies of them. Output must stay identical.

Today CallLogPage::View owns everything it shows. The terms are a vector of (name, text) string pairs. The paths, file errors, id and token are std::string. The records are a RecordPage holding a list of Record objects. The status is a full RecorderStatus. The renderer then decodes each record again: RecordSearch::DecodeViews builds entry views, and a std::list of scratch strings is made per row. Filling the view means copying out of the CGI request and out of the wire answer, and the page lives only until the HTML is built.

I want View to hold string_views into texts the caller keeps, plus the lighter views from AnswerViews.h: a RecordList whose mView can be walked with Next, and a StatusView. The terms become a fixed array indexed by a public kTerms name table with kTermCount entries, so Link can go in a fixed order. A term not given is an empty view, and Link skips empty ones. That keeps the term order in links stable, matching what the form fills in, and drops the vector and pair allocations. mSourceNote, mError, mAnswer and mStatusError stay std::string, because they are built text and not views of anything.

The main risk is lifetime. Every view must point into something that outlives the render, such as the request's form storage or the answer buffer. The caller code has to change to match. That means keeping the answer string alive, using ReadStatus into a buffer, and reading the form as string_views. The renderer now uses RecordEntries in place of DecodeViews. Tests should check three things. First, links repeat the given terms in kTerms order and leave out empty ones. Second, records and status render the same as before, including escaping. Third, nothing dangles when the view is filled from a short-lived request.